Today, releasing a pointer or block that did not come from the memory pool still gets acted on. That includes foreign memory, or memory whose back reference names a real block that does not hold it. The pool's free counts can then be corrupted. Such releases should be silently ignored, the same way null and already-free blocks are ignored now, so that C callers cannot damage the pool.

Today qnPoolRelease only guards against null and against a block whose free count is already nonzero. qnPoolFree reads the 8-byte back reference in front of the pointer and passes whatever it finds to qnPoolRelease. ReleaseDetailMemory only checks that record and record->block are non-null. So a foreign buffer, or a stale pointer whose back reference happens to name a genuine block in use, gets counted as a release and the class's free count goes wrong. I want one helper that accepts a block only if its address lies inside the poolBlocks array and sits exactly on an element boundary, so I never dereference garbage.

Passing the range check is not enough for the free paths. A back reference can name a real, in-use block that holds other memory. So qnPoolFree also requires block->memory plus 8 to equal the pointer, and ReleaseDetailMemory requires block->memory to equal the record. Both header comments need to describe this. A test should allocate one block, feed a zeroed foreign buffer and then a buffer carrying the real block's reference through the C release path, and the latter also through ReleaseDetailMemory. It should check that the free count stays unchanged, and that freeing the real pointer still restores it.